When Customize... is chosen from the fixed toolbar's pop-up, the toolbar builder opens dead centre over the main window. That often covers the first toolbar row, which is exactly where buttons are dropped while building a toolbar. The builder should still open centred across the main window, but lower down, so that the first toolbar row stays visible. It should also stay on the screen the main window is on, and follow the main window if that has moved since the last opening. Without this, customizing toolbars means dragging the builder out of the way first.

Today TSetupDlg::showEvent moves the dialog by hand. It takes the owner's frameGeometry and offsets it by half of the owner's width and height minus the dialog's own width() and height(). This mixes the owner's frame with the builder's client size, ignores where the toolbar row is, and does nothing to keep the result on screen. I want the position to be a pure function next to CentredOn in the placement code. Its inputs are the builder's frame size, the owner's frame, the fixed toolbar's ControlHeight and LRSpace, and the screen areas. The left edge comes from half the width difference. The top comes from half the height difference plus ControlHeight, plus 2 × LRSpace, plus 5. The result then goes through FitInside(AreaOf(owner, areas)). I don't reuse CentredOn plus an offset because I need exact halving when a difference is odd: an odd half goes to the even neighbour, and that must also hold for negative differences when the builder is larger than its owner.

The dialog side needs frame margins before the window is framed. The first time it is shown, I borrow the owner's decoration. MarginsOf moves into the header so that the existing frameMargins helper can share it. I then set the client rectangle with ClientOfFrame, so the window manager places its own frame around it.

For this file, table-driven tests should fix the arithmetic. They should cover small and large buttons, odd differences in both directions, a builder larger than its owner, a maximized owner, an owner low enough that fitting pulls the builder up, and an owner on the second screen. Checking values such as 63 from an owner 451 high against a 400-high frame proves the rounding. An integration test separately checks the real dialog and that it follows a moved main window.